The discovery test says the firmware-version question reaches the camera of the given slot, but it never checks this. It only checks that a later reset arrives. I want the test to confirm what the simulated camera actually receives. The request should be broadcast to everyone and should name the target camera by its MAC address. Without that check, a firmware request sent the wrong way or carrying the wrong MAC would go unnoticed.

Right now the test calls p.getFWVersion(8) and asserts nothing about it. The comment claims the question "goes to the camera of the slot given", but only the reset that follows is verified, through the resets count in "get identity". The simulator's control interface offers "get identity" and "get hcip-requests", which give the identity line and a count of datagrams of any kind. A count cannot tell which datagram arrived, whether it came over broadcast or unicast, or which MAC it carried. So the simulator needs to record the last configuration datagram. HcipIdentity gets a lastRequest string, which readSocket fills with "broadcast " or "unicast " (decided by whether fd is broadcastFd_), followed by the hex of at most the first 64 bytes. A new "get hcip-last" command returns that string, or "none" before anything has arrived, and I'll document it in the command list.

The test then waits until hcip-last equals the exact broadcast line. That line pins the transport, the slot's MAC 02 A4 5C 05 00 07, and the FWVER_REQ payload. The check has to be a wait because the datagram arrives asynchronously. The expectation streams the actual value so a failure shows what came in. The reset check stays as it is.